The source formatting has drifted away from the project's style. Comments are padded to a wider column than the declarations need, lines run past the column limit, and includes are out of order. Reformat so the code matches the formatter's output again and formatting checks stay quiet. Behaviour must not change.

In the BridgeError header, the trailing comments after the factory declarations (networkError, apiError, openClawUnreachable, openClawWebSocketNotConnected, notConfigured) are aligned to a column wider than the longest declaration needs. That looks like leftover padding from an earlier, longer line. The other sources have the same kind of drift. Some lines run too long, for example in OpenClawClient and the relay message tests. In OpenClawWebSocket, the openclaw/OpenClawClient.h include sits ahead of core/WebSocketText.h, and <algorithm> sits in the middle of the Qt headers.

The cheapest fix is to run the project's formatter over the affected files rather than hand-tune each one, so the result matches what the formatter produces. Here that means pulling each comment back to one space past the longest declaration. The comment text, the message strings and the declarations stay exactly as they are. No test needs to change. The existing tests, along with a formatter check if the project has one, should pass as before.